Today the serial port decides by itself whether an arrival time is trustworthy, because it hides a late wake-up (a thread that waited for a processor) inside its "timed" answer. The download logic should see the arrival and the wake-up delay separately and judge them itself, so the rule lives in one place and a test port can drive it.

At present, ComDownloadPort::waitForInput sets `timed` only when enough bytes arrived during the wait and the run-queue delay grew by no more than PromptWakeNs (one millisecond) while it waited. That second test is a policy about how far to trust the clock, but it sits inside one port. ImageDownload cannot tell "no arrival seen" from "arrival seen but woken late", and any other DownloadPort would have to copy the check. I want the port to report plain facts: whether the wait ended on an arrival, and how long the thread sat on the run queue. ImageDownload::pollOnce then combines them, so the threshold and its reason live beside the polling comment that needs them.

The port resets the delay to zero at the start of every wait and records it only when the wait is timed. A stale value from an earlier wait therefore cannot leak, including on the early return where the bytes came before the wait. The overall result should stay the same: waiting() gets true only for a timed arrival with a delay of at most PromptWakeNs. The DownloadPort interface gains a virtual for the delay, so the other implementations, probably including test doubles, need an override that returns zero. A test should pin down that a timed arrival with a delay just over one millisecond is treated as not timed, and that one at or under it is treated as timed.